MedianFilter accepts a destination that partly overlaps its source, for example the same buffer shifted by a sample or a row. The filter then reads samples it has already overwritten and returns wrong medians without any error. Filtering in place, with dst and src the same block, must keep working. Blocks that overlap in any other way should be refused with an invalid-argument result and nothing written. Blocks that only touch should filter as if they were apart.

Today MedianFilter checks that dst and src have the same size, bpc and component count and are packed, and it rejects a window size of 0. It never compares their memory. In-place use, where dst->pData equals src->pData, apparently works, and I should keep it. A destination shifted against the source is a different case: as the filter writes output it clobbers input that neighbouring windows still need. I will add a small helper that treats each block as its start address plus uiHeight times uiWidthBytes. It reports overlap only when the starts differ, both extents are non-zero, and the half-open ranges intersect. Touching blocks, where one ends exactly where the other starts, then pass. MedianFilter returns KZ_ERR_INVALID_ARG, which the tests expect as -4, after the size check and before any work, so nothing gets written. I am not going to add copying or a scratch buffer for the overlap case. Refusing is simpler and makes the caller's mistake visible.

The test should place src and dst in one larger buffer at shifts of 0, plus or minus one float, plus or minus one row, plus or minus n-1 and plus or minus n. It should run sizes 3, 4 and 5 so the 3x3 network, the 5x5 network and the general path are all covered, with one and two components. It should also check that a refused call leaves the buffer unchanged.